The panel maximiser and the gallery controller each take the whole main window and reach through it for everything they need: state, paths, dialogs, canvas, page control and pages. This ties library and gallery code to the app's window class and makes them hard to build or test without it. They should instead receive only the collaborators they actually use, and behave exactly as before.

PanelMaximizer currently holds a MainWindow reference. From it, the code reads state().panelMaximized, dialogs() for the guarded button handler, pageControl(), canvas(), and the four pages. The pages are used to find the BTMAX buttons and spin boxes and their thumbnail views. This dependency is the problem: a library class has to include app/MainWindow.h and app/PageControl.h just to get at a handful of objects. I'll make the constructor take the Workspace, the window as a plain QWidget (still the QObject parent and the dialog owner), Dialogs, CanvasView, PageControl and the four pages. I'll store pointers to the canvas, the page control and the photos page. I'll also keep the four pages' ThumbnailViews in page order, so later code doesn't have to go back to the pages for them.

I prefer explicit references to a narrower interface object because the existing call sites are only simple getters. GalleryController gets the same treatment. The call that builds both objects, probably in MainWindow, has to pass the new arguments. PageControl and WaitCursor appear to move to widgets/, so the includes change with them. A test should check that the objects can be built from plain widgets, that toggling the maximiser still flips the workspace state, and that the buttons and spins are still found and connected.